A text box's width or height that the X server cannot take is passed straight to Tk. That happens at creation and when the size is changed later. The failure comes late or looks confusing, and a bad size can already be stored in the widget's properties. Sizes out of range should be refused up front, with an error that names the offending dimension, before anything is created or recorded.

Right now the CompiledTextBox constructor takes width and height and hands them to Tk when it makes the box and text_frame. box_width and box_height forward the value to two configure calls each, one on the box path and one on text_frame_, with no checking at all. A size the X side can't represent only fails inside Tk. In box_width, the first configure could succeed before the second one fails, which would leave the pair out of step.

I'll use the shared helpers from core/limits.hpp, the same way panel, listbox, numeric up-down and the canvas widgets do. check_size goes at the top of the constructor, before any child path is made. check_pixels goes at the start of box_width and box_height, naming "width" or "height", so nothing is configured until the value passes. Checking here instead of relying only on CompiledWidget::set_property also covers callers that reach the row actions directly. A test should check two things for an oversized or negative width. Construction should throw before any window exists, and a later resize should throw without changing either text_frame_ or the box.